In the ward bed browser, a nurse cannot move a patient by dragging their icon with the mouse onto a free bed. Moving a patient works when a drop is handed straight to the list, but the real mouse path fails: the list view often starts no drag at all, and a drop the windowing system delivers is turned away as if it came from somewhere else. Dragging a patient onto an empty bed should move them there, show the "病人换床成功" message and leave the old bed free, as the existing move-by-drop does. A test should cover the real mouse route.

Today the constructor sets up the icon list LvBr for drag and drop: static movement, drag enabled, drops accepted on the view and its viewport, DragDrop mode and a default move action. A DropFilter on the viewport sends drops to the browser instead of the model, and it ignores any drop whose source() is not the view. The existing test, ADropMovesThePatientToAFreeBedAndNothingElse, feeds a drop to the browser directly, so it never checks whether a mouse gesture gets that far.

I see two causes. First, SetViewStyle calls LvBr->setMovement(QListView::Static) again every time the style changes. QListView ties drag and drop to the movement: setting Static turns dragging and accepting drops off. The constructor's settings are lost as soon as a view style is applied, so pressing and moving on a patient starts nothing. Second, a drop that comes in through the platform does not always name a source widget. When source() is null, the filter's check fails and our own item is refused.

For the first cause, I will move the drag-enable calls into SetViewStyle, right after setMovement, so they come last every time, with a comment explaining why they live there. Using a movement other than Static would keep dragging alive but let items float around the grid, which the browser does not want. For the second, I would rather not drop the source check altogether, because then drops from other apps or other browsers would reach the browser. Instead I will replace the plain QStandardItemModel with a small subclass that adds its own MIME format to the drag data. The value marks this process and this model, built from the application pid and the model's address. The filter then accepts a drop if its source is the view, or if the data carries that exact mark, and still ignores everything else.

On edge cases: a drag from a second browser in the same process carries a different model address, so it is still refused. A drop with no MIME data at all falls back to the source check. The static_cast to the model subclass in the filter relies on LvBr always holding that model. I should probably check that nothing else calls setModel on it. I also want to make sure the added format does not disturb the model's own mimeTypes, since the subclass only appends to them.

The test needs to follow the real route as closely as offscreen testing allows. I resize and maximise the window, wait for it to become active, and assert that the centres of both bed rectangles are inside the viewport. Then I press on the patient's item and move past startDragDistance, and check that the view has created a QDrag child. This is the part that catches the movement reset. I copy every format from the drag's MIME data before releasing the mouse. After that I send DragEnter, DragMove and Drop events to the main window's QWindow at points mapped from the viewport, so Qt hands them to the widget under the point just as a platform drag would. Sent that way, the drop probably has no source widget, which exercises the mark path.

The test should pin down that each of the three events is accepted, that "病人换床成功" appears once messages have been cleared, that bedOf(stay) is now the free bed, and that the old bed's state reads "0|0". The includes it needs are Keyboard.h for waitUntil, and QDrag, QDropEvent, QListView, QMimeData and QWindow.